The dialogs reach straight into the concrete main window class through the shared screens registry. The start dialog, for example, calls into the main window's round object and sets the main-menu mode itself. Because of this, every dialog depends on the full window class and on headers under app, including the screen mode constants. We want dialogs to depend only on a narrow view of the main window: its mode, its board, starting a round, the menu's learning choice and its position. Mode constants should live with the game code. Tests that need the real window should keep working.

Today Screens holds a form1 pointer to the concrete TForm1. The dialogs use it freely. TStartDlg::activate reads form1->CurrentMode(), and layOutGrid takes form1->grid(). accept loads the board through form1->grid() and then starts play with form1->round()->StartRound(). reject sets Mode::MainMenu and calls ShowMode. So the start dialog includes app/TForm1.h, app/Screens.h, app/ScreenLoader.h and app/Modes.h. In effect the dialogs layer sits on top of the application layer, which is the reverse of the order I want.

I am going to introduce an abstract MainWindow. It holds CurrentMode, setCurrentMode, ShowMode, grid, startRound, roundResult, learningSelected, selectLearning, mapSymbolTopicVisible, and the window position, frame size and move calls. It also gets a non-virtual returnToMainMenu that wraps the two-step mode reset, since reject is not the only place doing that pair. Screens will keep a mainWindow pointer of that type in place of form1. The mode constants move to game/Modes.h, because the interface needs them and they are game vocabulary anyway. Screens and ScreenLoader move under screens/ so dialogs no longer include app headers at all. TForm1 will implement MainWindow. startRound hides the GameRound access that dialogs used to make directly.

One option the code suggests is to just forward-declare TForm1 in the dialogs. That would still leave them tied to one class and its method set. Another is to pass individual callbacks into each dialog. That spreads the wiring around. A single interface keeps the one registry pointer and documents what the dialogs actually use. I keep the existing method names such as CurrentMode and ShowMode so the TForm1 overrides are trivial.

Edge cases matter mostly in accept. If LoadBoard or startRound throws an AppError, the board must still be cleared through mainWindow->grid()->ClearBoard(), the error shown, and reject called. reject must still zero m_currentTestNumber before it returns to the menu. The order of QDialog::reject followed by the mode change stays as it is. TWinDlg, TResultaty, the settings dialog and the help form probably use form1 in similar ways and need the same rewrite. I still need to check each one and the window-placement code.

Tests also need the concrete form for things the interface does not expose, such as control(), terminateRequested, pressTesting, SetErrorCount and the Qt show/move calls. WindowSet should offer form() returning TForm1*, and the tests switch from screens().form1 to that. The dialogs test gets a small form() helper over m_windows. Both test files include game/Modes.h instead of app/Modes.h. In the lazy-construction test, I check s.mainWindow for existence but show and wait on windows.form(), because exposure needs a QWidget.

The tests should pin down that behaviour is unchanged. Start-up leaves the form in Mode::MainMenu with no messages. A wrong checksum still requests termination after exactly one message. A missing content file is reported by name while the mode stays MainMenu. The topic buttons still drive the start dialog. Settings still round-trip position, font and text-help through close and restart. The start, win and result dialogs are still built only after the first paint.